Drawing a very long trend series is slow. Each pixel column looks up where it ends by searching the whole remaining series, one search after another. A column that holds many points still reads a summary for every few dozen of them. Values that are not finite (NaN or ±infinity) also distort a column's minimum and maximum, or poison them outright. Decimation should cost about the same whatever the series length. Its result should stay exactly the same for finite data. Non-finite values should be ignored, so the plot keeps showing real spikes.

Right now `Decimate` finds each column's right edge with `FirstAtOrAfter`, a lower-bound search over `times` starting at the current point. On a series of millions of points, every probe of that search lands on a different cache line, and each probe waits for the one before it. Column extremes come from `Extremes`, which uses a single level of 64-point `ValueBlock` summaries. So a column that spans much of the series still walks one block per 64 points, and its cost grows with the points it holds.

Non-finite values break the extremes. `Widen` compares with `<` and `>`, so a NaN in the first slot seeds both min and max and then never gets replaced. `std::min` and `std::max` over blocks that hold NaN depend on argument order. Infinities count as ordinary extremes. I want such values to count for nothing. If a column has no finite value at all, it should keep `values[i]` so the line still has somewhere to end.

For the searches, I'll keep a `TimeIndex` next to the times. Its level k holds every kStep^(k+1)-th time, with kStep = 64. A lookup walks down from the top level. At each level the answer lies between entry at-1 (before t) and entry at (not before t), so the search narrows to [(at-1)·kStep+1, at·kStep+1]. Within that window a branchless count (`CountBefore`) reads a few adjacent cache lines instead of doing a dependent binary search. I'm not stretching the existing lower-bound code because its scattered probes are exactly the cost I'm trying to remove. A column's edge depends only on `from + (x+1)*perPixel`, not on where the previous column ended. That lets me compute every edge first into `edges`, so the cache misses overlap. While one column is being summed, I prefetch the values and times just before the next edge. For the extremes, the multi-level `ColumnSummariser` takes over from the flat blocks and reads values through an accessor. Where it can't be used, a plain `ValueExtremes` scan does the same job.

Edge cases. If an index's `size()` differs from `times.size()`, I ignore it. I use a summary only when its `size() >= next`. The indexed search is clamped with `std::max(from, …)` so it never goes backwards. `append` pushes into higher levels only while the stride divides `m_count`. When the top level grows past kStep entries, `append` builds a new level above it by sampling. `keepBefore` truncates each level to ceil(count/stride) and returns where appending resumes. Times are compared as doubles, the same way the old search did.

Other code has to keep the index in step with the times. `TrendData` needs to clear it, append to it in `sync`, and rebuild its tail after `insert`. `sortByTime` probably has to rebuild it as well. The summaries replace the blocks in the same places. The header swaps `ValueBlock` and `AddToBlocks` for the new types and the new `Decimate` signature. Any callers that still pass blocks need a look, and the plot should pass the index. `<utility>` is needed for `std::move`.

Tests should check that the summariser agrees with a plain scan on ranges of every shape. That includes NaN, infinities, whole runs of NaN, first-occurrence indices, and ranges after `keepBefore` and re-append. `Decimate` with and without a summary should match at several widths. I also want a check that `firstAtOrAfter` matches a lower bound with repeated times, at sizes that cross level boundaries (64, 4096 and beyond), after truncation, and that an index of the wrong size is ignored.